Every CLI command that needs the module online repeats the same steps: get the session, check that the module answers, and fail with the "failed" exit code otherwise. This file has its own local helper for it, which hands back an exit code through an out-parameter. The status, config and flash commands write the check out inline, each in a slightly different shape. The copies drift and are easy to get wrong in new commands. I want one shared way to get a session with the module answering, used by all the commands. No command's exit codes or messages should change.

Today this file has a file-local helper, onlineSession, in its anonymous namespace. It calls ctx.session(), and if that is null or requireOnline(ctx.err) fails, it writes kExitFailed into an int through a pointer and returns nullptr. Every command here (runCommand, runTestRam, runStack, runSetClock, runSetSn, runZeroCounters, runWriteOutputs) declares `int exit = kExitOk`, calls the helper, and returns that exit value on null. The out-parameter is only ever set to kExitFailed, so it carries no real information. It is ceremony that every caller has to copy. Meanwhile the status, read/write/verify config, flash and delete-app commands in other files inline the same pair of checks, split across two ifs in some places and merged into one condition in others.

The cause is that the logic "session plus module online" belongs to the CLI context, not to one command file. Every command already gets a CliContext, and it already owns session() and err. So the natural home is a CliContext member that returns the session or nullptr. It prints its message to ctx.err through requireOnline, just as now. Because the only failure outcome is kExitFailed, the member can return a bare pointer and callers write `if (!s) return kExitFailed;`. The alternative the current code suggests is to move the helper as it is, out-parameter and all, into a shared header. That keeps the useless int plumbing and the odd signature, so I'd rather drop it. I also considered returning an exit code and taking the session by reference, but a null-check on a pointer reads more simply at every call site.

Behaviour has to stay identical. The new member calls session() first and only calls requireOnline(err) when a session exists. That matches both the helper's short-circuit and the inline forms elsewhere. Messages still come from session() and requireOnline themselves, so nothing new is printed. Argument validation still happens before the link is opened in each command. For example, set-sn checks its eight digits and write-outputs checks its mask before going online, so a usage error still yields the usage exit code without touching the port. In runZeroCounters the moduleType lookup and the zeroCountersOffered check still follow the online check.

Other files need to change as well. The CliContext declaration gets the new member, with a comment saying that nullptr means the message is already printed and the command should exit with kExitFailed. The definition goes next to CliSession's implementation. runStatus, runReadConfig, runWriteConfig, runVerifyConfig, runFlash and runDeleteApp switch to it and lose their duplicated requireOnline checks. The local helper here is deleted outright. The comment above it, about opening the link and posting a request, now sits over finish, so I should probably look at whether it still fits there.

I still need to grep for any remaining direct `requireOnline` calls in command code, to make sure none are left behind. Places that legitimately want a session without the online requirement should keep calling session().

A test should pin down the exit codes. With no port or an offline module, each of these commands returns kExitFailed and prints the same diagnostic once, not twice. Bad arguments still return the usage code before any port access. With a responsive module, the success paths are unchanged. A fake session that fails requireOnline would cover the offline branch without hardware.